Effect parameters are converted to whatever type the effect reads them as, whatever type description.json declares for them. A parameter declared with the wrong TYPE is silently reinterpreted, and nobody is told. I want a declared type that does not match how the effect reads the parameter to be ignored and reported once per effect, with a message that names the effect, the parameter, the read kind and the declared type, and says how to fix the declaration. Each effect's parameter defaults should also sit beside the parameter names, not be spread across member initializers.

Today NLEMotion reads its parameters in a private readParameters(). It hands tessel::readParams an initializer list that maps names to member pointers. The defaults live in the member initializers in the header. "alpha" is handled apart from the rest: it is read into a local float and converted straight away with opacityFromPercent into alpha_. The shared reader takes any ParamValue and coerces it through asInt, asFloat or asDouble, or copies the text, without looking at the type the host declared. A float parameter declared as a string, or an int declared as a float, still produces some value, and no one learns of the mismatch.

The framework is moving to per-kind reads that check the declared type. A check is only possible if the reader knows what kind each field expects, so a name plus a variant pointer built on every call is not enough. I am giving each effect a static table that holds the name, the member pointer and the default. The constructor applies the defaults through the table, and Transform reads through it, so each name and its default are written once. NLECompareView, NLETransform and NLEScopeEffect get the same kind of table. The header now includes framework/EffectParams.h, and I still need to check that it brings in NLEEffectFilter.

Alpha no longer fits the table as a converted value. So I store the raw percent in alphaPercent_, with a default of 100, and call opacityFromPercent at the point where warpLayerToWindow is called. The old alpha_ started at 1.0f, and its comment says it holds "alpha" / 100. Assuming opacityFromPercent(100) gives 1.0, which is probably the case, the opacity at startup stays the same. One thing to confirm: a read that fails or does not match should leave the member at its last value, as the old readParam did when it returned false. It should not reset the member.

Tests should check the following. A mismatched declaration reaches the sink only once per filter and leaves the member at its default. A Point-typed value is accepted for an int field. Every member of a newly built NLEMotion holds its table default before the first Transform. An alpha of 50 gives half opacity.